The toolkit controls now report their position and size in a dedicated twips unit type instead of plain floats. The test helper that snapshots game state (`ver`, building `EnElJuego`) still reads the detective's horizontal position the old way, so it needs to follow the new accessors. Snapshots must keep comparing equal exactly as before.

Today `ver` fills the last field of `EnElJuego` with `j.detective()->left()`, which gives back a float in twips. The controls now expose their geometry through typed accessors, so that call no longer fits. The call sites in the other tests switch to `leftTwips()` and wrap it in `float(...)` when they compare it with float literals or model values. I'll do the same here. I'll keep the struct's field as a float rather than changing it to the twips type. That way the defaulted `operator==` and whatever code builds or prints `EnElJuego` probably stay unchanged. The explicit conversion keeps the value the same as before, so snapshot equality still behaves as it did.

While I'm in the return statement I'll put one member per line, because the wrapped initializer becomes hard to read. No new test is needed. The existing tests that compare `ver` snapshots before and after an action already pin down that the detective's position is captured the same way as before.